Conversion history lines are written to the log file in batches on a timer. If the program dies before the next batch or the close gets to write them, those lines are lost. We want the lines the log does not hold yet to be kept ready, so another thread can save them quickly when the program is about to end and the UI thread is stuck.

Today showOutcome appends the history line and starts logAppendTimer_ if it is not running. appendLogLines later writes the batch, and writeHistoryAtClose handles the close. Between those points the unwritten lines exist only inside session_.history. A thread that is not the stuck UI thread cannot safely walk that history when the end comes. So I want a separate holder that the UI thread keeps current: the log path, plus the encoded tail of the unwritten lines. A rescue thread can then write that out with a time bound. This is the SaveNow(1s) that saveHistoryInHaste calls.

notePendingLines sets the holder from history.unwritten() and history.EncodedLog(size - unwritten). When nothing is unwritten it sets an empty string, so a haste save probably writes nothing. It has to run everywhere the unwritten count changes. That means after each successful Append, after appendLogLines tries to write (even when the write throws, since the lines may still be pending), and after saveSettings writes at close. PendingLines itself needs a look for its locking. A test should check that the pending text always equals the unwritten tail: after an append, after a good write (empty), and after a failed write (unchanged).